Every sample rewrites the web picture noise.jpg, and each write waits for the disk before it finishes. The picture is replaced again at the next sample, so that wait buys nothing and costs time and disk wear on every sample. Let this picture be replaced without waiting for the disk. Readers must still see either the old file or the new one whole, never half a file. Other JPEG saves should keep their present durable behaviour.

Today JpegCodec::save encodes the image and writes the bytes through QSaveFile. It commits to a temporary file and renames it over the target. The header comment promises that readers never see half a file. As far as I know, QSaveFile's commit also waits for the data to reach the disk before the rename. For a one-off save that is the right trade. WebImageStep::sampleTaken calls it on every sample for noise.jpg, though, and for a file that is overwritten moments later that wait is pure cost.

I'll add a syncToDisk parameter that defaults to true, so existing callers are unchanged, and pass false from WebImageStep. The false path still needs the atomic replace, so I'll write a QTemporaryFile next to the target, named path plus ".XXXXXX". Keeping it beside the target keeps the rename on one filesystem. After the write I flush and call ::rename. I can't use QFile::rename because it refuses to overwrite an existing file. QTemporaryFile creates files readable only by the owner, which would probably hide the picture from whatever serves the web folder. So I'll set owner read and write plus group and other read. On rename failure I report strerror(errno) and let the temporary remove itself. Only after a successful rename do I turn off auto-remove. Whether ::rename replaces an existing file on every platform we build for still needs a look.

After a power loss the file may come back empty or stale. That is acceptable here because the next sample rewrites it. Tests should check that an existing file is replaced with the new bytes and that no ".XXXXXX" leftovers remain. They should also check that the result is readable by group and others, that a missing folder gives false with an error text, and that the default call still goes through the syncing path.